The staff window tests start a second copy of the test binary to play another workstation that renames an employee. They do it by hand: building an environment, clearing the gtest sharding variables, starting QProcess, waiting, and checking the exit code. This logic is probably repeated wherever other tests need a child process, and each copy can drift out of step with the others. I want these tests to launch the child through one shared helper that behaves the same everywhere. Their behaviour and what they assert should not change.

Today RenameElsewhere copies the system environment and sets VELMORA_STAFF_DB, VELMORA_STAFF_ID, VELMORA_STAFF_NAME and, when right is positive, VELMORA_STAFF_RIGHT. It removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child always runs its single test whatever shard the parent is. It then starts QCoreApplication::applicationFilePath() with a gtest filter for StaffWindowChild.RenamesAnEmployeeAndEnds, waits up to 60000 ms, and asserts exit code 0, putting the child's output in the failure message. This is all generic plumbing, and other child-process tests probably carry the same code.

I will move the plumbing into a support header, support/ChildTest.h, with a function testsupport::RunChildTest that takes the test name and a list of name/value pairs. RenameElsewhere then builds only that list, adding the right entry conditionally as before, and makes the call. QProcess is no longer needed in this file, so that include goes. I am choosing a plain QList of QPairs over handing in a QProcessEnvironment, because the helper should own the clearing of the shard variables and callers should not be able to forget it.

One edge case matters. The old ASSERT_TRUE and ASSERT_EQ returned from RenameElsewhere itself. If the helper asserts inside its own function, a failure returns only from the helper, and the check ASSERT_EQ(Dane(id), name) still runs. That is harmless, because it fails too, but the helper must keep the timeout, the exit-code check and the output dump. Otherwise a hung or crashed child would look like a plain name mismatch. The existing rename tests already pin this down. They should pass unchanged, including under sharding, and the right-granting path should still pass the extra variable.